When a GAFI survey report is run over a head office plus branches, the pre-flight review lists "Divisas sin Símbolo usadas desde el 1 de noviembre de 2011 (NumeroDivisa)" using the currency numbers the consolidation assigns. Those numbers exist in no one's back office, so the user cannot find the currency to give it a symbol. The finding should instead name each currency by the number its own back office gives it, together with which back office it is in. A single back office should keep listing the plain number as it does now.

Today the currency check in RevisionPrevia passes the query's NumeroDivisa values through unchanged (the Tal lambda). In a consolidated run the engine renumbers identity keys so that keys from different files don't collide. The mapping is (k - 1) * n + s + 1, where s is the file index and n is the number of files. So a currency 10 in the head office and a currency 10 in a branch come out as different, larger numbers. The message then quotes numbers that only exist inside the consolidated database.

The fix belongs at the point where the review builds its findings. I considered rewriting the SQL to undo the mapping, but that would duplicate the arithmetic in Jet SQL and couple the query to the consolidation scheme. I prefer to add a small inverse, ClavePropia, next to MapeaIdentidad in the consolidation code, so the formula and its inverse live together. The report then needs the list of back offices, so TRepEncuestaGAFI exposes F_BackOffices read-only. A formatter lambda maps each value to "k en <back office>" when there are at least two files. With one file it returns the values untouched. A value that doesn't parse as a number also passes through unchanged. For the inverse, keys of 0 and below matter, because C++ % goes negative there. I normalise the remainder with ((x - 1) % n + n) % n, which keeps both the file index and the key correct.

The branch label text (matriz/sucursal, folder, empresa) comes from the existing BackOffices entries. The test should build its expectation from that same wording rather than invent a new one.

For tests, I want a unit test of ClavePropia. It should round-trip every file index for 1, 2 and 5 files and keys from -2 to 3. In the Sucursales fixture, the consolidated run's result needs to live in a member, F_Consolidado, so a new test can read its sError. That test should check the exact findings line. In every branch currency 10 lacks a symbol, so the line lists "10" alone when n is 1. Otherwise it lists "10 en …" for up to three back offices, followed by " y N más" when n exceeds 3.